The table-printing code and the table pager each build their own private 72-dpi image to measure fonts and lay out documents in points. That is duplicated setup, and the two copies could drift apart. There should be one shared point-sized paint device so measurement and layout always agree.

Right now this file keeps an anonymous-namespace `pointDevice()` that lazily builds a 1×1 ARGB32 QImage with its dots per meter set to 72 dpi. `layOut` attaches that image to the QTextDocument's layout before setting the margin and page size. The pager has an almost identical static image behind its own `pointDevice()`, returning a const pointer, which it uses for its QFontMetricsF cache. Because these are two separate statics, the widths the pager measures and the document layout here come from different objects that only match by convention.

I'll pull the pager's version out of its anonymous namespace and rename it `pointPaintDevice()`. It will return a non-const QPaintDevice*, since `setPaintDevice` needs one, and I'll declare it in the shared header. Then I'll delete the local copy here and call the shared one. The pointer comparison in `layOut` still avoids re-setting the device on every call. A test should check that both callers get the same pointer and that its logical DPI is 72.